Scanning a sheet asks the office where the sheet's formulas are twice: once while reading its cells, and again when the formula texts are fetched. On sheets with many formulas each query is costly. The second query should reuse what the first found, as long as nothing was emptied or put back in between.

Today SheetReader::readCells queries sheet_cells::query with CellFlags::FORMULA to build its CellMap of formulas. The formula-text path in the document class runs the same query again through call(). When nothing in the sheet changes between the two, the second query costs the office time for every formula and gains nothing. I mean to keep the ranges from readCells in the reader, tagged with the sheet index, and add a formulaCells(sheetIndex) that returns them when the sheet matches and queries anew otherwise. A cache keyed on the sheet index alone is enough, because the formula texts are probably fetched for the sheet just read.

The edge case is staleness. emptyRanges and takeBack change which cells hold formulas, so both must call changed() to drop the cache before they act. A test should check three things. A formula-text fetch right after readCells queries the office no second time. Emptying or taking back makes the next fetch query again. Asking for a different sheet never returns the cached ranges.